Bits of an object's flags word are named in two separate ways. Some call sites use one set of names, others use a second set for the same flags word, and at least one test uses a bare number, 8, for the hit bit. This makes it hard to tell which names refer to the same bit. It also makes it easy to add a second, drifting name for a bit that is already defined. All flag tests on an object record should read from a single set of names, and behavior must stay exactly the same.

Right now the enemy code tests bits of `object_record::flags` in three ways. The defeat handlers `sub_06CD00`, `sub_06D8E8`, `sub_071F9B` and `sub_072DBB` check `owner_flag::defeated`. `hard_hit` checks a literal 8. Elsewhere the same flags word is read with `object_flag::mirror_x` and `object_flag::listed`. So one 16-bit field has two naming schemes and one magic number. Nothing in the name tells a reader whether `owner_flag` means something about the owner object or is just another label for the same word. In practice it is the same word, since every use adds it to `object_record::flags` of an object record.

I plan to fold everything into `object_flag`, which already names other bits of this word. I am not keeping `owner_flag` and moving the stragglers over to it, because its name suggests the bits belong to the owner, and the prop code applies them to the object in hand. In this file, `hard_hit` gets `object_flag::hit` in place of 8, and the four defeat checks get `object_flag::defeated`. Other files need the same swap for `alive`, `hit`, `defeated` and `effect_lives`. The old `not_target` is better named `intangible`, because `end_entrance` clears it when the entrance finishes. Those files also use a plain `linked` where they used `actors::linked`, so that helper probably has to be reachable unqualified wherever these files use it. I still need to check that.

The main risk is a bit-position mismatch. Each new constant has to hold exactly the value its old counterpart held, and `object_flag::hit` has to equal 8. If any of them differ, a sound, a defeat transition or an overlay cleanup will quietly change. I need to compare each pair in the header. Once every use is gone, `owner_flag` can be deleted so nobody brings it back.

A test should confirm that `hard_hit` still returns false when bit 8 of the flags is clear. It should also check that the defeat handlers still play their sounds and install their routines when the defeated bit is set. A compile-time assert that each new constant equals the old numeric value would pin down the rest.